The SQLite test suites each rely on a scratch-folder helper that lives next to them in the SQLite test directory. Other test suites, such as the checkbill tool tests, the params-input test and the frame nested-call test, build their own temporary paths from the process id and the test name. Those paths can collide, and those suites clean up by hand. Every suite should get its scratch space from one shared test-support helper, so that temporary files stay isolated and are always removed.

Today this connection test includes "temp_database.h" and uses testing::TempDirectory. That name resolves to cb::sqlite::testing::TempDirectory, because the file sits inside namespace cb::sqlite. One other suite spells it sqlite::testing::TempDirectory. The helper is scoped to SQLite, so the tool and frame tests cannot reuse it. That is probably why they assemble temp_directory_path plus getpid plus a name and then call remove_all or remove themselves. The params test names its file with only the pid, so it would collide with another run of that test in the same process. I want a single cb::testing::TempDatabase in a shared support directory, next to support/fault_vfs.h, that keeps the same File(name) call and also offers directory() for callers that need the folder itself.

In this file the change is mechanical. The include becomes "support/temp_database.h", and every TempDirectory becomes cb::testing::TempDatabase. The name has to be fully qualified. Inside cb::sqlite, a bare testing:: finds the nested cb::sqlite::testing namespace, and at least one file in this set opens one of its own. Members declared as dir_ must still be initialized before connection_ or backend_, which their declaration order already guarantees. The old helper still needs a look before it is deleted, to check that no other file uses it. The build's include paths also need checking so that support/ resolves for the tool and frame tests. Good tests would confirm that two instances hand out distinct directories and that the directory is gone after destruction.